If native playback is started while the host is stopped, the sequencer runs on its own clock. When the host's transport later starts and the machine follows it (detection by transport change), the steps should land on the host's beat grid. Today they can stay offset by wherever the free-running pass happened to end. With an odd-length, shuffled pattern, a pass ends off the host's beats, so every later step sounds late or early against the host. Steps must follow the host's timeline from the moment following begins.

The native clock remembers the point it last restarted from, `ppqOrigin`. That point is set at pattern ends so a pattern whose end is not on the grid still loops cleanly. `setPpqPosition` reads positions against it until a step is reached, and only then does the clock's own grid count again. While the clock runs free, that origin piles up from pattern ends of the free timeline, which has nothing to do with the host's. When `followHostTransport` first feeds in the host's ppq, the clock reads it relative to a stale free-run origin. So the first steps after the host starts are shifted. I want a way to drop the origin, `forgetRestartPoint`, and to call it only at the moment following begins. If I cleared it every block while following, I would undo the restart handling the origin exists for. To find that moment, the machine records whether it followed the host in the last block, `nativeFollowedHost`. It reads and clears that flag at the top of `followHostTransport`, so a block without a playhead also counts as not following. It sets the flag again only when the host really drives the clock. I still need to check every early return in that function against that rule.

The test makes the mismatch certain. It uses fifteen steps with half a step of shuffle, so every pass ends at 3.875 beats, off the host's beats. The user starts playback with the host stopped and lets it run 377 blocks, checking 35 bass-drum hits. Then the host starts at ppq 8.1 at 120 bpm, 22050 samples a beat. The next hits must be the odd step at 8.375 and the even one at 8.5. Those fall 6063 and 8820 samples after the host's start; the trigger probably lands on the floored sample, which is why 6063.75 gives 6063.